The Input tab of the beam-column program only lists the current design inputs (Cf, Mfx, Mfy, Lx, Ly, Fy) as read-only text. Users cannot enter or change loads, unsupported lengths or yield strength there, and the member diagram never appears. Make the tab a working input page. Each value should be adjustable within sensible limits, and each change should take effect at once: the dependent Sections and Graph tabs are marked out of date and the selected section is re-checked. A diagram beside the inputs should show the picture for whichever input is under the pointer. The limits and values should persist with the saved case.

Today `TDesignForm` builds one list label and fills it with `inputsText()`, a "name = value unit" line per design input drawn from `State`. `SaveState` is empty on purpose, because nothing on the form can change the record. `ShowDefaultDiagram` also does nothing. The tab is a placeholder. Until it holds real value-entry controls, users cannot drive a design from it. The header comment already says it is waiting for those controls.

I'll lay the form out as three group boxes: the factored loads, the unsupported lengths and the material. Each input gets a `TLimitScroll`. A sunken panel holds a `frame::TImageView` for the diagram. The Factors form is being rebuilt the same way with scrolls that are 216 wide and 40 high, so I'll match that size and keep a small local factory for labels, groups and scrolls. Every scroll gets an absolute minimum of 0. The upper bound is 50000 for loads and lengths and 2000 for Fy. Fy is the only scroll built with `equalAbsMin` set to false, so its zero bound is probably not reachable. The helper's "may be 0" comment therefore doesn't quite hold for it, and I need to confirm what `TLimitScroll` does with that flag. Each scroll's limits, value and increment load from and save to a `TScrollSlot` in `State.Config`. That gives `SaveState` and `LoadState` real work to do and lets a saved case bring the inputs back.

The change handlers write the value straight into the matching `State.Design*` field. They then mark what depends on it and call `quickCheck` on the main form. Cf affects both section choice and the interaction graph, so it sets `SectionsDirty` and `GraphDirty`. Mfx and Mfy set only `GraphDirty`. Lx, Ly and Fy set only `SectionsDirty`. I'd rather keep these as separate handlers than use one generic handler, because the dirty flags differ per input and named handlers keep that visible.

For the diagram, the picture names are built from `State.ExePath`, plus `State.DiagramPrefix` for the per-family pictures. The Cf and moment pictures are shared overlays drawn over the family's default picture. Prefixes "bcro" and "bcsq" use the hollow diagram mode. `ShowDiagram` and `ShowDiagramOverlay` return early when the requested picture is already current, so mouse moves don't reload the file every time. Once a load fails, `PictureFailed` stays set and no later picture is tried. The error is shown once, with the file name. The start picture "bcwdef.bmp" is loaded in `FormCreate` without any message. If it is missing, every later load is quietly skipped.

Routing mouse moves needs some care. A scroll reports moves in its own coordinates, and I bind each one to its own handler. Moves over a group box's empty space are caught by an event filter on the group and consumed there, so the form's `mouseMoveEvent` only sees the form's free surface, where it shows the default picture. Within the loads group I split at the gaps between the inputs: Y up to 83 counts as Cf, up to 151 as Mfx, and anything below that as Mfy. The lengths group splits at 66. The material group always shows the material picture, with highlight 6, which marks no label. The form grows to 620×388 to fit this layout.

A test should check that moving each scroll sets its `State` field, sets exactly the right dirty flags, and runs the quick check. It should confirm that `SaveState` followed by `LoadState` round-trips all four slot fields, and that asking for the current picture again does nothing. It should show that after a failed load no further picture is attempted and `pictureFailed()` stays true. Finally, it should check that moves at the split boundaries in each group pick the expected picture.